The chart picture helpers (sizing, painting, rendering, saving) only accept a ChartAdaptor, so a chart that isn't wrapped in one, such as the tornado chart in the sensitivity window, can't be exported as a picture. Any chart should be exportable the same way, keeping the labels that depend on its size correct at the export size.

Today ChartPictureSize, PaintChart, RenderChart and SaveChartPicture all take a ChartAdaptor. Only two parts of PaintChart actually depend on it. It calls chart.update() first. It also calls chart.updateLabels() after resizing to the target size and again after restoring the old size. Everything else works on the underlying QChart. I could wrap the tornado chart in a ChartAdaptor, but that forces an unrelated chart into the adaptor's model. Instead I'll add QChart* overloads that take a relabel callback, which may be empty and is called only when set. The adaptor versions become thin wrappers: apart from ChartPictureSize, which only passes the chart on, they call update() and pass a lambda that calls updateLabels(). I need the forward declaration of QChart in the header.

One edge case is that update() must now run before the size is worked out in the adaptor RenderChart and SaveChartPicture, not only inside painting. When the size already matches, no relabel runs, as before. For a test, the screenshot tool should save the tornado at 900 × 600 through the window's own export and report whether it was written.